The exact integer path for drawing round-capped lines only accepts pens up to width 3. Anything wider goes to the floating-point path. The cause is that every row near a line's ends costs divisions for the end bounds and a square root for each cap, so for wide pens floating point is faster. That leaves wide lines inexact and limits how useful the exact path is. I want the exact path to take wider pens, up to whatever width the shared round-cap support covers, with no division or square root needed per row. The pixels drawn must stay exactly the same.

Today the Exact constructor sets up only the two sides of the body as a stepped quantity. It computes n for the first row and divides once to get low and a remainder. After that, next() moves from row to row with no division, because n grows by 2 dx each row. The ends are handled differently. In endRun, each row recomputes qy, p0 and p1 and then clamps lo and hi with ceilDiv and floorDiv by 2 dx. Each cap also takes isqrt(w*w - capQy*capQy) on every row. The header comment says this plainly: a wide line has many rows near its ends, and each of them needs divisions. That is why maxWidth is stuck at 3.

The end condition is really the same shape as the side condition. It keeps 2 (x - ax) dx within [p0, p0 + 2 L²], and p0 falls by 2 dy per row. So I will generalise the sides struct into a band: the x with n <= x·divisor <= n + span, with n stepping by a fixed amount each row. Band::between holds the arithmetic the constructor does now. It takes the ceiling as a floor through n + divisor - 1, and takes gap = span - (divisor - 1), which equals the old highN - lowN. The sides then become between(qy dx - T - e dy, 2T, 2 dy, 2 dx, ax).

For the ends with dx > 0 the band is between(p0, 2L², 2dx, -2dy, ax). With dx < 0 I negate the inequality, so the band starts at -p0 - 2L², divides by -2dx and steps +2dy. That keeps the divisor positive, as between requires. I could keep endRun and just cache its divisions, but the remainder stepping already exists and is proven for the sides, so reusing it is cleaner. With the ends as a band, endRun and ceilDiv have no users left.

The degenerate cases need care. If dx == 0, the ends do not bound x at all. They bound rows instead, with 0 <= qy <= 2dy. So the end band becomes everything(), and bodyFirst and bodyLast carry ay + ceilHalf(-e) and ay + floorHalf(2dy - e). If dy == 0, the sides are everything() for a level line and nothing() for a dot, which matches the old unbounded sentinels. For the caps I will not take a square root per row. I store capATop = ay - w/2 and capBTop = ay + dy - w/2, and take each row's reach from the capReaches table that the round-cap header provides. The x centres are ax and bx, so bx becomes a member. ay, dx, dy and lengthSquared are only needed while constructing, so they become locals. Both bands start at firstRow, which is already clamped to clip.top, because qy is computed from firstRow.

Other code has to follow. The header needs the renamed struct, the new fields, and maxWidth = maxCapWidth. The row walker that used to call endRun has to intersect the two bands, respect bodyFirst and bodyLast, unite the table-driven caps, and call next() on both bands every row. That code still needs a look so I am sure it advances the end band even on sides-only rows. suits() picks up the new width limit through maxWidth.

A test should compare every pixel against a brute-force check of the defining predicate: within w of a or b, or 0 <= qx dx + qy dy <= 2L² and |qx dy - qy dx| <= T. It should cover every width up to maxCapWidth, both even and odd, and slopes with dx positive, negative and zero. It should also include level lines, dots, lines with a above b (which get swapped), and clip rectangles whose top cuts into the line, so that the bands start mid-line.